In the answering-calls review card, each call lists its right greeting and its right reply, and a stamp currently lands on every item the learner missed. That reads backwards: learners take the stamp as a reward for a good answer. The card should stamp only the items the learner got right and show the missed ones in red text. That way the review reads as praise for correct choices, with the mistakes plainly flagged.

DrawReview walks kPointCount rows, two per call. Even rows are the greeting, built from kGreetings[kRightGreeting], and odd rows are the reply, built from call.replies[call.rightReply]. Every row's text is drawn in the same dark colour. Whenever points[n] is 0, it pushes a position 34 pixels left of the text into a "missed" vector, which shell.DrawMarks then stamps. So the marks pile up on failures, which contradicts the card's purpose.

I'm flipping the condition rather than adding a second kind of mark. Rows with points[n] == 1 keep the dark text and get their position collected into a vector I'll rename to stamped. Every other row is drawn in a reddish colour (0.71, 0.28, 0.18) and gets no stamp. The colour has to be set before DrawText, so the branch moves ahead of the text call. The stamp position and DrawMarks itself stay the same. Any value other than 1 counts as missed, which matches the earlier behaviour if points only ever holds 0 or 1. I should probably confirm that elsewhere.

The header comment needs updating to say that stamps mark the chosen answers. A test or manual check should confirm two things: a perfect run stamps all kPointCount rows with no red text, and a run with no correct answers stamps nothing and shows every row in red.